LoadImageA refuses every request that has LR_LOADFROMFILE set: it fails with ERROR_NOT_SUPPORTED. Programs that load their icons, cursors or bitmaps from loose .ico, .cur, .ani or .bmp files therefore get nothing back and draw blank images. LoadImageA should load these files as Windows does. An icon or cursor should keep the size stored in the file unless the caller asks for a size or passes LR_DEFAULTSIZE. A .bmp should honour the pixel offset in its file header. A malformed file should fail cleanly and must never cause a read past the data.

Today LoadImageA checks LR_LOADFROMFILE first and returns null with ERROR_NOT_SUPPORTED. Only resource loading works. For IMAGE_BITMAP it goes through LoadBitmapA, which finds the RT_BITMAP resource, checks the BITMAPINFOHEADER inline, and works out where the pixel rows start. That position is fixed at the end of the colour table: biSize plus four bytes per colour, with three colours for BI_BITFIELDS and up to 2^bitcount for paletted images. The function then checks that the width is positive and that an uncompressed image's stride times rows fits in what follows, and hands the result to CreateDIBitmap.

A .bmp file is a packed DIB behind a 14-byte file header, and that header gives its own offset to the pixel rows. The offset can sit past the colour table, so reusing LoadBitmapA's fixed position would read padding as pixels. Copying the validation into the file loader would give two copies of fiddly bounds checks. Instead I am lifting the logic into bitmapFromDib(dib, size, bitsAt). It exposes the data offset as a parameter, where 0 means right after the colour table, and LoadBitmapA becomes a one-line call with 0. Along with the existing checks, the helper now requires that the colour table end fits in the size and that bitsAt lies between the table end and the size. The size check must happen before the header is read. I copy the header with memcpy rather than reading it through a cast pointer, because an offset inside a file buffer need not be aligned.

The file-side work lives in a separate loader, declared as loadImageFile. It generalises the cursor directory decoder so that it also takes type-1 icon directories and a wanted width. Icons need to be resized, so the existing scaled helper has to leave the anonymous namespace, along with the new DIB helper, so the other translation unit can call them. Both get declarations in the shared header.

The sizing rules belong in LoadImageA, because they depend on the flags. With LR_LOADFROMFILE, a zero width or height means the image keeps its own size. Only when LR_DEFAULTSIZE is also set, and the type is not IMAGE_BITMAP, do the zero dimensions become SM_CXICON/SM_CYICON, or SM_CXCURSOR/SM_CYCURSOR for a cursor. Bitmaps never pick up a default size. I move the defaultSize computation above the file branch so both paths share it.

For edge cases, every directory count, entry offset, RIFF chunk length and BMP offset comes from the file. A bitsAt that points into the colour table or past the end has to be refused with ERROR_INVALID_DATA. A negative biHeight, meaning top-down rows, still has to pass the row check. An icon directory's entries carry planes and bit count where a cursor's carry the hot spot, so those fields must not be taken as a hot spot for icons. A missing file should set ERROR_FILE_NOT_FOUND. The cursor fuzz harness should widen to feed the same bytes through the icon and bitmap paths too.

Tests should cover several things. A .ico with several sizes should pick the nearest entry, and requesting a size should scale the result. A .bmp whose rows start after a gap of filler bytes should come out with the right top and bottom pixels, which pins the header offset and the bottom-up order. The existing .cur and .ani tests should still pass. Malformed files should fail without crashing, and the missing-file case should report ERROR_FILE_NOT_FOUND.